When quarxtool extracts a picture to a file ending in .bmp, it writes the stored bytes without checking them. So `bpk frame`, `bpk extract` and `bmr extract` can write a .bmp file that the programs would never accept as a picture. Extracting to .png already refuses such data. A .bmp output should be checked the same way: when the data is no picture, the command fails with exit code 1 and leaves no file behind.

Right now WriteStoredPicture returns WriteBytes(bmp, out) at once when PictureKind(out) is ".bmp". Only the ".png" path calls platform::Bitmap::FromBmp, and that call is what rejects data that is not a bitmap. So a BPK frame that inflates cleanly but holds junk, or a BMR entry full of filler bytes, ends up on disk as a .bmp that the extractor itself would refuse as a .png. I plan to run FromBmp first for both kinds and return false if it fails. After that, the .bmp path writes the original stored bytes unchanged and the .png path writes the decoded image. I want to keep the raw bytes for .bmp rather than re-encoding the decoded image, because the stored file should reach the user as it is stored. The check is only there to decide whether to write it at all.

The test builds a BPK whose frame 0 is a real 2×2 bitmap and whose frame 1 is 80 'x' bytes. For both f.bmp and f.png, `bpk frame … 1` must exit with 1 and create no file. `bpk extract` to a folder must exit with 1 and name "frame 1" in its error. It must also not leave out/frame001.bmp behind; I still need to check whether extract writes frames before it reaches the bad one. Last, a BMR holding a 40-byte junk entry must fail `bmr extract` to j.bmp the same way.